The database wizard is one large class that builds every step's controls and filters every field's keystrokes through a single eventFilter override. The identity step and the per-kind count fields are tangled into that class. The identity step should stand as its own page, and field key filtering should be reusable, without the wizard checking which widget a key came from.

Right now buildDistributionPages creates the five RT[k] count fields (max length 4) and installs the wizard itself as their event filter. DatabaseWizard::eventFilter then has to ask isKindCountField, which loops k from 1 to 5 comparing the watched object against RT[k], before applying count-field key rules. The identity step works the same way: txtKod and atxtKod also route through the wizard's filter. As I move the identity page into its own IdentityPage widget, with its supplement code and name edits exposed for supplementIdentity, the central eventFilter loses its reason to exist. So I'm making key filtering a small attachable object and installing it per field with a kind tag, here FieldKeyFilter::Count. That beats keeping an eventFilter override that only serves the RT fields.

The eventFilter override and isKindCountField both go away, along with the header declarations and the identity page's members and radio handlers. The rest of that page's behaviour depends on code elsewhere that still needs a look. The count filter must reject the same keys the old path did, so that needs checking too. A test should type non-digit characters into an RT field and check that they are ignored while digits are accepted.